Texts that begin with U+FEFF lose that character when JSON is read back. A key like "\uFEFFcontainer" is even taken as "container". Saved user data and the links cache should come back exactly as written, and U+FEFF should be treated like any other character.

When the deliveries answer reader meets a raw text that is not all ASCII, it decodes it with QString::fromUtf8. The shared text pool and JsonLexer::parseString do the same for their runs. As far as I know, fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. That silently changes any text that starts with U+FEFF. It also hits a run that comes right after an escape, so "\t\uFEFFx" loses the mark. Pure ASCII texts are never affected, because the mark's bytes are all 0x80 or higher. Texts written with an escaped \uFEFF are probably fine already.

I'll add one helper, exactUtf8, that decodes UTF-8 without removing the leading mark. I'll call it at all three sites instead of fixing each one on its own.

The tests should cover these cases:
- a text that is only the mark
- the mark after an escape
- a long text that starts with the mark
- a key "\uFEFFcontainer" that must not match the list
- round trips of user data and the links cache